When a device is released while discovery is in use, a pause of cloud requests that arrives while the discovery push is under way is ignored. The release still starts the broker link, marks the device not claimed and notifies the service, as if nothing had paused. It should act exactly like a release refused while paused: nothing changes, no notification goes out, and the command returns -10. The header comments for both commands should also say that -10 can come from a pause during the request.

Right now handle_on_release, with discovery in use, returns -10 up front if requests are already paused. Otherwise it builds a discovery_request with the default window, calls push_discovery and throws the result away, because the push's outcome is not the command's. Then it starts the broker link if it is not meant to run, marks the device not claimed and notifies the service with claimed false. The trouble is that push_discovery can return -10 (kResultWouldBlock) when a pause ends its cloud request partway through. The release then carries on as though it were not paused. So I will check for kResultWouldBlock only, log the error and return -10 before anything changes.

Every other failure is still ignored, and the link comes up even when the discovery failed. Treating all failures as fatal would change the command's contract more than this needs. The header comments need updating too. handle_send_discovery passes push_discovery's result straight through, so its list of possible results should name -10 from a pause. The handle_on_release comment should say that -10 during the push is treated like a pause. A test should hold the following for a pause that lands during the push: the broker is not started, the claimed state is unchanged, there is no notification, and the return is -10. It should also check that other push failures still start the link.